Copies made through the edit control's own paths, such as its right-click menu, Ctrl+C or Ctrl+X, are not handled the way the editor's own Copy and Cut commands handle them. Today the editor only notices a context-menu copy after the fact, by watching the clipboard. Every copy and cut should go through the editor instead, so the text reaches the clipboard with the editor's own handling. A cut must never lose text when the clipboard could not be written. A read-only control must never be cut, and an empty selection copies nothing.

Today the filter catches WM_CONTEXTMENU. It notes the clipboard sequence number, lets the control run its menu through DefSubclassProc, and calls copyListener_ afterwards if the sequence changed while the window owns the clipboard. So the control itself writes the clipboard and the editor only reacts. That misses Ctrl+C, Ctrl+X and any other WM_COPY or WM_CUT that does not come through the menu. It also means the text is already on the clipboard before the editor can do anything with it. The better point to intercept is WM_COPY and WM_CUT themselves, since the menu, the keys and the editor's commands probably all end up there.

So once copier_ is set, I answer those two messages myself and return 0. I read the selection with EM_GETSEL. I take text from EM_GETHANDLE under LocalLock, because pulling the whole window text just to copy a slice of a large document would be wasteful. An RAII unlocker releases the buffer on every exit. I check LocalSize against the selection end so a stale selection cannot read past the buffer. If the selection is empty, or it is a cut in a control with ES_READONLY, I do nothing. The copier returns whether the text really reached the clipboard. Only after a successful copy, and after the buffer is unlocked, does a cut send WM_CLEAR. Going through WM_CLEAR means the deletion passes the normal edit path, stays undoable, and keeps the mirror in step, since the filter presumably handles it like a Delete.

The header replaces setCopyListener with setCopier, which takes a function returning bool. The owner probably has to wire this to its clipboard hygiene. The old lock test that drove WM_CONTEXTMENU has no hook left to exercise, so it goes. Tests should pin down a few things. A WM_COPY sent straight to the control reaches the copier. A cut with a failing copier keeps its text. A read-only cut and an empty selection copy nothing. A successful cut can be undone.